When a client asks only for a result's column formats with a select whose condition is "where 0 = 1", as cursors and browse mode do, expression columns come back typed differently from the same select list when it returns rows. For example, `a * 1.5` is reported as an integer with no rows but as a float when rows come back. Clients that prepare a cursor from the formats and then fetch rows see mismatched types. A formats-only select should report the same column formats that a row-returning select of the same list would, whenever the table has at least one matching row.

Today `collect` steps the statement and builds each row inline into `rows`. It then types every column: if `kind_from_decl` cannot decide from a declared type, `kind_from_values` looks at the collected values. An expression such as `a * 1.5`, `s || 'cd'` or `a + 1` has no declared type, so its kind comes only from the values. A select with "where 0 = 1" returns no rows, so there is nothing to look at. The column then falls back to whatever `kind_from_values` picks for no values, which the test expects to be an integer. A later select of rows types the same expression as a float or text, so the two disagree.

The cause is simply the lack of values. The fix I want is to find the values the select would have produced. When the result has columns but no rows, I check whether the SQL contains the formats-only condition. I lowercase it and search for "where 0 = 1". If found, I replace that text in the original string with "where 1 = 1", prepare it, bind the same parameters through `bind_all`, and step once. The first row becomes a one-row sample handed to `kind_from_values` in place of the empty rows. I match on the lowercased copy but splice into the original at the same offset. That works because lowercasing keeps the length, and it means "WHERE 0 = 1 for browse" is caught too, while the literals elsewhere in the SQL are kept as written.

I could instead ask SQLite for column affinity, or parse the expression and infer its type. Neither gives what the rows will actually carry: SQLite computes expression types per value. Running the query once without the false condition does. I limit this to the exact condition clients send rather than all empty results. An empty result from a real condition is a true answer, and rewriting arbitrary predicates would be wrong. One row is enough and keeps the cost small.

To avoid duplicating the cell-reading loop, I pull it out into `read_row(st, n)`. It keeps the same handling: integers, floats, blobs with a null pointer treated as empty, and anything else but NULL read as text and marked `SQLITE_TEXT`. `collect` then pushes `read_row(st, n)`, and the sample uses the same function with `sqlite3_column_count`.

Edge cases: if the rewritten statement fails to prepare or yields no row, the sample is empty and behaviour is as before. That is the test's last case, where after deleting the rows the expression stays an integer. The sample only feeds typing. The loop over `rows` that clears `not_null` and measures the longest value still reads only the real rows, so the sample does not change those. That may be worth a second look for the maximum lengths the test compares. The sample is only fetched when `has_result` and `rows` is empty, so ordinary queries pay nothing. Statements with several occurrences of the phrase get only the first replaced. I accept that, since clients send a single trailing condition.

The test should create a temp table with an int and a varchar and insert a row. It then checks that the formats token for a list of expressions, including a float product, a text concatenation, an integer sum and a blob literal, is the same with "where a = 3", "where 0 = 1" and uppercase "WHERE 0 = 1 for browse". Finally it should check that with the table emptied the float expression reports the integer type again.